An operator can read the history journal with kestrel-history, but cannot acknowledge an entry from there. The tool opens the database read-only. The monitor also overwrites every journal column each time it updates an entry, so an acknowledgement written by anyone else would be erased at its next write. The wanted outcome is that `kestrel-history ack` can acknowledge entries while a monitor is running. The acknowledgement must survive the monitor's own updates, and the monitor should pick it up on its next tick. Operators should get a clear refusal when they run the tool as a user who cannot write the file.

Right now `OpenReadOnly` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. The monitor's `updateJournal` statement sets every column, `acknowledged_unix` included, straight from what it holds in memory. That overwrite is the real problem. If another process writes an acknowledgement and the monitor then updates the same row, because the entry ended or its note changed, the stored acknowledgement is replaced by the monitor's in-memory NULL. I change that one assignment to `COALESCE(acknowledged_unix, ?6)`, so a stored value always wins and the monitor can still set one when there is none. The other option would be to reread the row before each update, but that adds a query on every write and still races with the other writer. COALESCE settles it inside the statement.

The monitor still has to learn about the acknowledgement, or its memory stays stale. A new `AcknowledgedElsewhere(fromId)` reads `PRAGMA data_version` and only queries when that value has moved since the last query that completed. It reads the version before running the query, so a commit that lands during the query is caught next time. I reset `acknowledgedVersion` to -1 in `Start`, so the first call after a start always looks. Where the monitor's tick calls this still needs wiring up.

For the tool, I factor the open into `OpenExisting(file, flags, error)` and add `OpenForAcknowledging`, which opens with `SQLITE_OPEN_READWRITE`. SQLite quietly falls back to read-only when it lacks permission, so I check `sqlite3_db_readonly` myself and return an error that tells the operator to acknowledge as the monitor's user. The monitor treats the database as locked after waiting 100 ms, so the tool must not hold the write lock across an fsync. I set `synchronous=NORMAL`, which under WAL keeps commits whole and leaves durability to the monitor's next checkpoint. I give the tool a 5000 ms busy timeout so it waits out the monitor's own commits.

The tests I need are these:
- An entry acknowledged through a second handle keeps `acknowledged_unix` after the monitor writes the same row with NULL.
- `AcknowledgedElsewhere` returns the entry once, and returns nothing when `data_version` has not changed.
- The ack open refuses a file this user cannot write, with the message above.

The `JournalQuery` selection by ids, objects and open state belongs to the tool's side and is tested through its own paths.